In the AutomationDate RefusesInvalidParts test, the table of invalid date parts packs several entries onto each line with uneven alignment. It is hard to scan which cases are covered, and adding or removing a case makes the diffs messy. Each invalid case should sit on its own line, with no change to what the test checks.

Right now the `bad` array in RefusesInvalidParts crams two to four `Parts(...)` calls onto each line, padded to rough columns. Only the final NaN-seconds entry already sits on a line by itself. The test walks the array and expects `DateFromParts` to return no value for each entry, so the layout has no effect on behaviour. The cost is readability. You have to scan sideways to find, say, the 1900 leap-year case or the negative-seconds case, and a new entry forces the whole row to be realigned.

I'll put one entry per line, keep the existing order, and keep the trailing comma so the next addition touches only one line. I'm not adding, dropping or changing any values. That means out-of-range years, the non-leap Feb 29 cases, bad months and days, hour 24 and -1, minute 60, second 60.0, -0.001, and NaN all stay as they are. No other code needs to change. The test should still pin down that every one of these entries is refused.